The local-data import refuses packages that are too large or hold too many entries, but the tests can only exercise the size cap by building an archive bigger than the real limit, and the entry-count cap is not covered at all. Building a package with tens of thousands of entries, or hundreds of megabytes, would make the suite slow. I want import to be testable against smaller caps so both refusals can be pinned down quickly. Real imports must keep the product's limits unchanged. The tree and package helpers in the test file should also be shareable with the new settings-page tests.

Today `importLocalData` takes only the package file. It passes the zip to `planPackage`, which refuses the archive when the entry count is zero or above `maxPackageEntries`, or when the running total of declared uncompressed sizes passes `maxPackageBytes`. Both constants sit in the header as 10000 and 256 MiB. The existing refusal test builds a "too big" case from a zeroed `MemoryBlock` of `maxPackageBytes + 1` bytes. That is a quarter-gigabyte allocation, and it is compressed at level 9 on every run. There is no case for the entry cap, because going past 10000 entries would mean writing that many entries into a zip.

I will make the limits a value that the caller can pass in. A small `PackageLimits` struct, holding `maxEntries` and `maxBytes` with defaults equal to the existing constants, goes into `importLocalData` as a defaulted second argument. `planPackage` takes it and compares against its fields instead of the globals. The defaulted parameter keeps every production caller unchanged. I considered adding a test-only setter on the constants or a compile-time switch. A setter is global mutable state that could leak between tests, and a switch splits the build. A plain struct argument avoids both. The constants have to move above the struct in the header so the default member initialisers can see them. That also groups the limits with the import declaration.

In the refusal test I will declare `testLimits { 3, 4096 }`. The oversized case then needs only 4097 bytes. A new "over the entry cap" case writes `global.conf` plus three small files: four entries against a cap of three. The comparison is `count > limits.maxEntries`, so four is the smallest count that fails. It also still carries the marker file, so the refusal comes from the count and not from a missing `global.conf`. Every case goes through `importLocalData (package, testLimits)`. The other refusal cases should fail for their own reasons, whatever the limits, so a small cap does not hide them. Probably none of them has more than three entries or 4096 bytes, but I should check that rather than assume it. A short comment will note that the product caps behave the same way.

The test helpers `readTree`, `writeTree`, `makePackage` and `entryNames` live in this file's anonymous namespace. The new settings-page test needs the same tree and package handling. I will move them into a shared support header and include it from both files, rather than copy them.

While I'm in the settings overlay, `checkWriteAccess` currently opens either the data folder itself or its parent, depending on whether the folder exists. I will make it always open the parent of `getDataFolder()`, which is the folder that holds the data folder. The page then shows the same place every time. The tests should pin down several things. Each refused package leaves the data folder and the rest of HOME byte-for-byte unchanged, as before. Each returns the "Invalid local data package" title. The entry cap and the size cap each trip independently under the test limits.